A full build is slow on projects with many pages because every page is flushed to disk on its own as it is written. That per-page flush is what makes pages crash-safe today, so it cannot simply be dropped. I want full builds to write pages without flushing each one and flush once at the end, yet still recover from a build that is killed partway. Pages that build may have left half-written must be rewritten next time, even if their times say they are up to date. Single-page builds should keep behaving as they do now.

Today a page built aside or in memory is put in place by `PlacePage`, and a page written directly goes through the file writer set up in `BuildPageFile`. As I read it, every written page costs a flush. `PageJob` only says where a page goes, whether its language folder must be made, which macro bases it uses and which template it comes from. Making folders, tracking which pages are done and placing them is left to the full-build loop with nothing shared. To lose the per-page flush without losing safety, I am relying on a build journal. Before the first page is put in place, it names every page the build will write. It stays until one flush at the end has made them durable. After a crash, the next build treats the named pages as suspect and rewrites them.

On the page side, `PageInput` gets a flag that says whether to flush, defaulting to true so a single-page build is unchanged. `PageJob` gets a flag marking pages the journal named, so they are written whatever the times say. `PlacePage` stops flushing, and its comment must say so. The bookkeeping that was loose in the loop moves into one class that runs on the calling thread.

That class makes each language folder at most once. It reports whether this build created the folder, as opposed to finding it already there. When a page fails, it removes the folder again only if this build made it and it is still empty. A folder that existed before is left alone. The class counts finished pages so the stop index is known. For each folder written into, it remembers one page path, so the final flush touches each file system once rather than once per page.

Flushing on a background thread or per folder would be the obvious alternatives. Both still pay for many flushes, and neither gives a point after which the journal can be dropped.

Tests should pin down several things. A failed first page leaves no empty folder the build created, but a folder that was already there stays. Pages the journal names are rewritten even when they look up to date. The done count matches where the build stopped. Output is identical whatever the thread count. Callers of the old loop, and `BuildPage`'s reading of the journal, still need a look.